The tray's cleaning class still carries the old form-style name TFormCleaner and lives in a header called Cleaner.h. Neither says that it belongs to the tray. The class and its header should be renamed to read as the tray cleaner, and every user should follow. That way the benchmark, the tests and the sources say what the class is.

This file is the clean_bench tool. It includes gui/tray/Cleaner.h, builds a TFormCleaner in main, and has TimeCleanItem take a TFormCleaner and fill in a TFormCleaner::ClassClearItem with ItemName and FolderPath before it times CleanItem. The class is being renamed to TrayCleaner, and its header moves to gui/tray/TrayCleaner.h alongside the tray sources that implement it. Because of that, this tool stops compiling unless it follows. I keep the rename purely mechanical: the include, the parameter type, the nested item type and the local object. The measurement logic, the settings it writes and the round loop stay untouched.

I am not keeping a forwarding Cleaner.h or a typedef for the old name. That would leave two names for the same thing, and the goal is one clear name. The tests' helpers also switch to TrayCleaner, and other users of the old header probably need the same sweep. The check is that everything builds and the existing cleaner tests still pass with no change in behaviour.